The Wine prefix search duplicates the rule for the default prefix ($WINEPREFIX, else ~/.wine) instead of sharing it with DefaultWinePrefix(). When HOME is unset, DefaultWinePrefix() returns a bare ".wine" relative path. One definition should decide the default prefix everywhere, and an unset environment should give no prefix.

Right now WineSearchFromEnvironment reads $WINEPREFIX into an optional string. FindWinePrefixes then rebuilds the fallback itself: it uses the $WINEPREFIX value if there is one, otherwise home / ".wine" when home is set. DefaultWinePrefix applies the same rule separately. So the rule lives in two places, and the two already differ when HOME is unset: DefaultWinePrefix returns path("") / ".wine", a relative ".wine", while the search adds nothing. I want WineSearch to carry the resolved default prefix as a filesystem path filled from DefaultWinePrefix(), with empty meaning none. FindWinePrefixes then adds it only if it is non-empty, and $HOME stays only as the root for the Steam lookup.

DefaultWinePrefix should return an empty path when HOME is missing or empty, matching how empty WINEPREFIX is already ignored, and its comment should say it is the only place that reads these variables. The tests build WineSearch directly, so they must pass a path, such as home / ".wine", instead of nullopt or a string. The existing ordering test should still see ~/.wine first, followed by the Steam prefixes. Passing only a prefix with no home should still return just that prefix.